The test library that stands in for a pixel-op plugin only fills its table with kernels, the processor record, the first-argument address and a last-word marker. Its transformed-draw slots, entries 11 and 12, stay empty. So tests have no way to check that calls routed to those entries reach the library with the source rect, the draw parameter words and the clip intact. The library should expose working transformed draws that record exactly what they were handed, draw nothing, and let a test read that record back. That would pin down the forwarding path for both entries.

Right now GetLibrary builds a PixelOpLibraryTable and fills only a few words. Word 0 probably holds the destroy hook. Words 1 to 3 hold the three kernels, word 4 the processor record, word 5 the address of gFirstArgument, and the final word at kPixelOpEntryCount - 1 points at gLastWordMarker, set to 234. That marker shows the whole table was copied. Everything in between is left as the table's initial contents, so the transform-draw entries have no function behind them. Any test that drives kPixelOpTransformDrawImage or kPixelOpEntry12 through the host therefore has nothing to call and nothing to observe.

I want two small functions, one for each signature. The double-matrix TransformDraw matches PixelOpTransformDrawFn, and the integer AffineDraw matches PixelOpEntry12Fn. I assign each to a typed function-pointer variable before the reinterpret_cast to void*. That way the compiler checks the signature against the ABI typedefs in PixelOpEntries.h, and a mismatch fails the build instead of corrupting the call. Both functions hand off to a shared Record helper. It stores the entry number, the sourceRect pointer, the six trailing words (mode, reserved, opacity, flag1, flag2, word) and the clip pointer into a RecordedDraw global. The matrix and image arguments are ignored, since the point is the pass-through of the trailing parameters. Keeping raw pointers instead of copies lets a test tell whether the host forwarded its own rect and clip objects or substituted others. Both functions return 0, and Record also clears gChangedRect, so a test can see that no drawing happened.

For the test to read the record, it has to reach gDraw from outside. The library already publishes state through table words, such as the gFirstArgument address in word 5. I follow that and put &gDraw at kRecordedDrawEntry - 1, a slot the shared RecordedDraw.h header defines. An exported getter would be a second mechanism and would need its own symbol lookup. That header has to exist with the RecordedDraw struct and the constant. The constant's slot must not collide with 11, 12, the low words or the last word. I still need to check that. The header comment gets a sentence noting that entries 11 and 12 record and draw nothing.

Tests should call each entry through the host and assert the recorded entry id (11 or 12). They should check that sourceRect and clip are the same pointers passed in, or null when null was passed, and that all six words come through in order with distinct values. They should also confirm that the changed rect is empty afterward. The last-word marker check should keep passing.